Archive entry names stored as UTF-16, such as RAR 4's Unicode names or 7z names, can hold a surrogate half with no partner, and they can hold a NUL. These names are lost or cut short today. We want one lossy UTF-16 to UTF-8 conversion that keeps every valid character and every NUL, and puts exactly one U+FFFD in place of each unpaired surrogate half. The name should then reach listing, reading and extraction whole.

The string utilities can already encode a code point with `append_utf8` and can repair bad UTF-8 bytes with `utf8_lossy`. Nothing turns raw UTF-16 units into UTF-8 without either failing or stopping early. The archive header code is about to decode RAR 4 Unicode names and 7z names on its own, so it needs a helper with a clear, documented result. That helper is `utf16_to_utf8_lossy`, which takes a vector of `uint16_t` units. A high unit from D800 to DBFF that is directly followed by a low unit from DC00 to DFFF combines into one supplementary code point. Any other unit in D800 to DFFF becomes U+FFFD. Every remaining unit, including 0, is encoded as it is. NUL has to be kept because the extraction tests refuse those names by their full stored name, and they need to see the text after the NUL.

The test should pin down the edge cases directly. Plain BMP text must come out right. A real pair must become a four-byte character. A high half at the very end, or a high half followed by an ordinary unit, must give one replacement each. With two high halves in a row, the first gets replaced and the second pairs with the low half that follows. A low half that comes before a high half must not pair backwards, so it gives two replacements. An embedded NUL must survive. Each case should be traced by its expected string so that a failure is easy to read.